Listeners of the universes object are not reliably safe to call subscribe or unsubscribe from inside themselves. A listener that unsubscribes itself has its own captures destroyed while it is still running. A listener that subscribes others can grow the list and move the listener that is running. A listener subscribed during a change is also called for that same change. I want both calls to work from any listener, also during a nested change. A new listener should first hear the next change, and a removed one should never be called again. Document this contract in the header.

Right now notify walks m_listeners by index up to its current size, and each entry holds the std::function inline in a pair. This causes three problems. First, unsubscribe sets the entry's function to nullptr, which destroys the callable and its captures even if that entry is the one now running. Second, a subscribe from inside a listener appends to the vector, which can reallocate and move every std::function. A small lambda lives inside its std::function's own buffer, so the running one is moved out from under itself. Third, because the loop rereads size(), a listener added mid-walk is called for the same change. Also, compact() after the walk is skipped when a listener throws, so cleared entries linger until some later call.

My plan is to keep each listener on the heap through a unique_ptr in an Entry, so that growing the vector only moves pointers. On unsubscribe I move the listener into m_retired instead of destroying it, because it may be running. The walk takes a snapshot of the count, so late subscribers wait for the next change. An RAII guard counts the depth and calls compact() when the outermost notify ends, even on throw. compact() then erases null entries and clears m_retired. unsubscribe compacts only when nothing is notifying. I prefer this to copying the listener list per notify, because a copy would still call a listener that another one unsubscribed mid-change. It would also cost allocations on every change.

The header needs the Entry type, m_retired, <memory>, and the documented contract. A test should grow the list heavily from inside a small lambda, so that the vector reallocates. It should have a listener unsubscribe itself and a later listener, then trigger a nested set, and check through a weak_ptr that its captures survive until the change ends and die afterwards. It should also check that a listener subscribed during a change is called first for the next one.